Several parts of the codebase each carry their own private copy of small text and file helpers, such as case-folding a string or checking a suffix without regard to case. The simulator's session-recording reader is one of them: it folds a file extension to lower case with its own inline loop. These copies can drift apart and make the same question get different answers. The recording reader should rely on the project's shared text helpers, with unchanged behaviour. Its source should also be brought in line with the project's current formatting, so formatter runs stop producing unrelated churn.

In the recording reader, `imageKindOf` decides how to treat a frame's image file. It takes the text after the last dot in the path, or an empty string when there is no dot, and lowercases it in place with a loop that casts each char through `unsigned char` before calling `std::tolower`. It then returns NV12 for "nv12" or "yuv". Otherwise it returns Jpeg when the first three bytes are FF D8 FF, and None in every other case. The logic is correct. It is simply one more hand-rolled case fold, and elsewhere in the project identical snippets are being folded into a shared base layer. The storage code, for instance, is dropping its private `endsWithIgnoringCase` and its file-moving helpers in favour of headers under `base/`.

I plan to include `base/TextUtils.h` and compute the extension as a const value from `lowercase(...)`, applied to the same substring expression. That removes the mutable local and the loop. It also makes the reader use the same folding rule as every other caller, so a later change to that rule, such as how non-ASCII bytes are handled, applies everywhere at once. I could keep the loop, since it is only two lines, but keeping it defeats the point of having one helper. Writing a separate case-insensitive compare against "nv12" and "yuv" would add a second idiom when a single lowercase-then-compare already covers both names.

Before relying on it, I need to confirm that the shared `lowercase` behaves like the loop it replaces. It should take a `const std::string&`, or a value that binds to the temporary produced by `substr`. It should return a new string, and it should fold each byte through `unsigned char`, so that bytes above 0x7F are not passed to `tolower` as negative values. If it uses a locale-dependent or Unicode-aware fold instead, the results could differ for odd extensions. That probably does not matter for the names compared here, but I want it checked rather than assumed.

The rest of the file's edits are formatting only, and they come from reflowing to the project's wider column limit. These edits cover:
- the `enumValue` parameter list
- the `PixelBuffer::create` calls in `nv12FromRGB` and `decodeJpegToNV12`
- the `tjDecompressHeader3` call
- the early-return `if` statements in `parse`
- the concatenated error strings

The trailing comments on the UUID version and variant lines are also realigned. None of this changes any token, and the error message texts stay character-for-character the same. The other files changing alongside show the same kind of reflow and the same move of headers into `base/` or `math/`. Any other includes of moved headers, such as the Lanczos header now under `math/`, or `URL.h` and the framework-resources header now under `base/`, probably need a sweep across the project.

For edge cases, a path with no dot still gives an empty extension, so the kind depends only on the JPEG magic bytes. Mixed-case extensions such as "Frame.NV12" or "a.Yuv" still map to NV12. A file shorter than three bytes with an unknown extension is still None.

Tests should pin these mappings in `imageKindOf`: upper, lower and mixed case, no extension, and a JPEG signature behind a wrong extension. It is also worth one check that `planeAnchorIdentifier` returns the same string for a fixed recording id, and that the NV12 size-mismatch and imageSize-mismatch messages keep their exact wording. Those checks guard against the reflow having changed anything by accident.